Reading a picture's X/Y resolution from its metadata fails whenever the value is not a plain whole number. A rational such as "300/1" or a decimal such as "72.00" ends up as 0 dpi, which also wipes out the resolution the bitmap already carried. Saved results then lose the master picture's real resolution. Whole, rational and decimal texts should all give the rounded dpi. Text that is not a usable resolution should leave the existing value alone.

In CExposure::AddMetadataRow, an XResolution or YResolution row runs value.trimmed().toInt(&ok). The result goes into both m_iResolutionX and m_iResolutionY, or 0 when parsing fails. toInt rejects "300/1", " 720000/10000 " and "72.00", so those common forms become 0. Because the assignment always happens, a good resolution taken from the bitmap earlier is replaced by 0. The master's resolution is what the saved result now uses, so this loss reaches export.

I'll add ExposureMeta::ResolutionFromText next to ResolutionFromDpm and declare it in the header. It trims the text and splits it at an optional '/'. Both parts are parsed with toDouble, with the denominator defaulting to 1. It returns 0 when either part fails, when the denominator is not greater than zero, or when the quotient is not finite, below 0.5, or 1e6 and above. Otherwise it rounds by adding 0.5. I'm not special-casing rationals in toInt, because decimals also need handling and one path covers all three forms.

The call site assigns only when the result is positive. A bad text then keeps the bitmap's value, which the comment gives as 300 when the bitmap has none.

The test should cover "300", "300/1", a padded "720000/10000", "72.00", and "299.6" rounding to 300. It should also check that empty text, "1/0", "abc", "0" and "-72" all give 0.